A window whose frame reaches below the bottom of the screen's available area, for example under a taskbar, stays partly hidden. Today the vertical check only makes sure the title bar is on the area, so the bottom edge and anything near it can sit out of reach. If the frame is no taller than the area, the window should move up just enough to lie wholly on it. A window taller than the area should still keep its title bar on it, and one already on the area should not move.

From the existing cases, the horizontal rule already does what I want. The "close button off the right" case ends at x 397, which puts the frame's right edge on the area's right edge. A window wider than the area gets its left edge kept on screen instead. Vertically, only the title bar is guarded. The "title bar below the bottom" case ends at y 600: the caption sits just above the area's bottom, and the rest of the window hangs below. A window whose top is on screen but whose bottom runs under a taskbar is not moved at all.

I want the vertical axis to follow the same rule as the horizontal one. When the frame height, meaning the client height plus the 22-pixel caption and the 3-pixel bottom border, fits in the area, I clamp the frame so its bottom does not pass the area's bottom and its top does not pass the area's top. When the frame is taller, I keep the existing title-bar rule, so the caption stays reachable and the window can still be dragged. A plain bottom clamp alone would push a tall window's title bar off the top, which is worse. I still need to check the placement code itself and make it follow this split.

The tests should pin down several outcomes. The title-bar case now lands at 397, with the frame bottom at 600. A window under a taskbar in a 574-high area moves from 77 to 50. A too-tall window whose title bar is on the area stays put. A too-tall window with its title bar below the area still ends at 600. The top-panel and second-screen cases should keep passing unchanged, and the test name and comment should describe the new rule.